Both soaks, the GUI read/write one and the CLI read one, track resident memory the same way, and each does it by hand. Each samples RSS after cycle ten and at the end, falls back to a live reading while running, and computes growth. This is duplicated in the soak loops and the benchmark mains. I want one shared definition so the two soaks cannot drift apart in how they report memory growth.

Right now soakReadWrite calls statusKb("VmRSS") itself when figures.cycles reaches 10 and again after the loop, storing rssAfterTenKb and rssEndKb. soakCliReads repeats this with rounds. Each benchmark main then repeats the "rssEndKb >= 0 ? rssEndKb : statusKb" fallback and the subtraction for growth. The rule "sample at ten, sample at end, show now while running" lives in four places. I'll put it in one small struct next to statusKb in procstatus.h, holding afterTenKb and endKb. It gets a cycleDone(count) hook, end(), nowKb() and grownKb(). Both figure structs embed it in place of the two longs.

The soak loops call memory.cycleDone after incrementing the count and memory.end after the loop. The -1 defaults stay, so a soak shorter than ten cycles still reports afterTenKb as -1, as before. The soak files then include procstatus.h through their headers and no longer need it directly. Neither do the benchmark mains. Printed output should stay byte-identical, and a check that nowKb returns endKb once it is set would pin the behaviour down.